The single-instance tests leave two things unchecked. One is that a running instance still answers when it is summoned a second time. The other is that a leftover endpoint from a dead instance is never mistaken for a live one. Both should be asserted directly, so that a regression explains itself and a stale socket file cannot swallow a new start's summon.

ALaterStartSummonsTheRunningOneEachTime already calls LaterStarts twice and then expects summoned to equal 2. But if the second call fails, the bare EXPECT_EQ does not say why. I'm attaching a message saying that a live instance keeps its endpoint, so a failure names the broken expectation. While I'm there I'm expanding NobodyListeningMeansNoSummon from a one-liner into a normal block. Its behaviour stays the same.

AStaleEndpointIsTakenOver leaves a socket file behind with nobody listening on it and checks that the file exists. Then it goes straight to ClaimInstance. It never checks what a later start would do first, which is try to summon. If SummonRunningInstance returned true for a file that exists but is dead, the new process would believe it had handed off and would exit, and no calculator would run. I'm asserting EXPECT_FALSE(SummonRunningInstance(name)) after the access check and before taking the lock. That pins down that summoning needs a listener, not just a path. The later claim-and-serve steps still prove the takeover itself. The lock's header comments in another file are being reworded too. Probably nothing in this test depends on that, but I want to look at whether anything called Holds().